The cash drawer test and the print test each read the port fields straight from the window model and work out the serial and parallel targets themselves. Both should take the already-resolved printer targets, so they can run without a window and resolve ports in one consistent way.

Today runCashDrawerTest takes a WindowModel. Inside, it calls resolveSerial on Port.text, Port.shown and ports.serialOffset, then resolveParallel on LPort.text and LPort.shown. runPrintTest probably does the same. Every caller, whether the UI hookup in PrinterTests::attachTo, the tests or the timing harness, hands over a whole window. The tests only exist to supply port text, and the benchmark reruns the resolution on every round. I will add a request built once by requestFrom(window, serialOffset) that carries the optional serial and parallel targets. Both test routines then take that request. I am not passing two separate optionals, because a single value keeps the call sites short and lets the benchmark build it once outside the timing loop and reuse it.

Behaviour must stay the same. A missing serial or parallel target means that port is skipped, and when both are present the drawer stream goes to each, serial first. The serial offset still comes from ports_.serialOffset in attachTo. Each test caller now passes its own offset (GetParam().serialOffset, or the one given to run). PortTarget.h can be dropped from CashDrawerTest.h's source once nothing there resolves ports. The existing stream tests should still pass, including the one that checks each run opens and closes the port in turn.